The cutting (crop) window has two problems. First, it is a top-level window with no owner, so a click on the main window or on one of its dialogs hides it behind them. It should stay above the main window while it is open.

Second, it does not follow the display time zone. When the user picks another zone, the fragment rows, the total and the default file name keep the old clock. The total also sums raw lengths, so it can disagree with the lengths shown on the rows. All of these should follow the chosen zone. A file name the user has typed must never be changed.

Today the cutting dialog is constructed with QDialog(nullptr), so it has no parent and the window manager treats it as unrelated to the main window. I will give the constructor an optional parent and have the main window pass `this`, the same arrangement the GPS-log window is described as using. Nothing else in the dialog depends on being parentless, and its lifetime still belongs to the main window's unique_ptr.

The default name comes from SaveSelectedFragment. It is built once from Model->PositionToDateTime and set with SetOutputName, so the zone at that moment is fixed into the text. To change it later I would need to rebuild it. Rather than push main-window state into the dialog, I keep a proposal callback that captures the folder, recording name, whether a part is cut, and the telemetry times, and reads TimeZoneShift when it is called. When the zone changes, the host hook that already refreshes the title, renamed to cover clock texts in general, also tells the dialog. The dialog then repaints its rows, recomputes the total from the seconds each row shows so the two agree, and regenerates the name only if the field still equals the last proposal and no job is running. Calling SetOutputName with an explicit name, or running ResetIdle, drops the proposal. A test should cut a fragment that straddles second boundaries. It should check that the row's limits and duration agree, then switch the zone and check that the name and the rows move, and that a typed name survives the switch.